The field-error position record (FieldErrorPos and the FieldErrorAt variant) and the run-long fixed memory blocks (MemAllocFixed, MemBlockCount) seem to have no real callers left. They keep global state alive only for tests. Retire them so the UI-text and definitions code carries only what is used. FieldError must still refuse text 0 and show nothing.

FieldError currently returns -1 and stores the field in FieldErrorPos. FieldErrorAt also stores row and column, and it shows the message for its text number: text 20 comes out as "Saved". MemAllocFixed hands out a zeroed block that lives for the whole run, and MemBlockCount counts it. As far as I can tell, the only things that read FieldErrorPos, or that hold a fixed block, are the tests themselves. The definitions test even keeps a global FixedBlock pointer just to act like a caller. I still need to search the project to confirm that nothing outside the tests uses these before I delete them. Once they are gone, the error path has no global position state to reset between tests.

The tests have to change along with this. The UI-text position test goes away, but I keep one behaviour it checked. FieldError(0, nullptr, 42) must return -1 and add nothing to Shown. I fold that into the messages test, just before the check that Shown holds exactly 5 entries, so a stray message would break the count. In the definitions tests, I drop the fixed-block part, the memblock include and the FixedBlock global. The rectangle checks stay, under a name that says what they now cover.